The mono note tracker handles three channel-mode messages the same way. All notes off, all sound off and reset all controllers each forget every key and the pedal, and each reports a plain release. That is wrong for two of them. All sound off should cut the sound at once, with no release fade. Reset all controllers should only bring the pedal and pitch wheel back to rest, and keys still held should keep sounding. The synth also cannot tell a freshly pressed key from a legato fall-back to an older held key, yet the voices may want to treat the two differently. The wanted behaviour should be pinned down in the tests.

Today `MonoNotes::apply` sends ALL_NOTES_OFF, ALL_SOUND_OFF and RESET_ALL_CONTROLLERS to `allNotesOff()`. That function clears everything through `reset()` and returns RELEASE if a key was sounding. The result is that all sound off fades out like a normal note-off instead of going quiet. Reset all controllers is treated even more harshly. It drops keys the player is physically holding, so their later note-offs do nothing, and it never tells the synth that the pitch wheel has been recentred. Separately, `returnToHeldKey()` reports TRIGGER when legato falls back to an older key, which looks exactly like a fresh key press. A voice that wants to retrigger envelopes only on real presses cannot tell the two apart.

To fix this I am widening `NoteAction::Kind`. RETURN covers the fall-back to an earlier held key, and SILENCE covers the immediate cut. I am also adding a `bendCentred` flag alongside the kind. I chose a flag over another kind because reset all controllers can need two things from a single message: lift the pedal, which may return or release a note, and recentre the wheel. A separate BEND_CENTRE kind would force me to drop one of those or emit two actions. The struct keeps its defaulted equality, so the new field takes part in comparisons, and the tests need to build actions carrying it.

All sound off becomes `reset()` followed by SILENCE. It always returns SILENCE, even when nothing is sounding, and I am fine with that because silencing an idle voice is harmless. The new `resetControllers()` reuses `movePedal(false)`, so it follows the existing pedal-up logic. If the pedal was holding a key that is already up, that becomes RETURN to an older held key, or RELEASE when none is left. If no key depended on the pedal, it yields NONE. Either way I set `bendCentred` on the result. Keys held with no pedal simply stay held, giving centred(NONE). All notes off keeps its current behaviour. Since reset all controllers no longer covers the "pedal is up afterwards" case, I am moving that test to CC 123.

I am also exposing `soundingKey()` and `soundingVelocity()`. The sounding key is probably needed elsewhere, for example to restart a voice after silencing or recentring. To free the accessor name, the member becomes `soundingKey_`. `soundingVelocity()` returns 0 when no key sounds, so it never indexes `velocities` at -1. Whatever consumes `NoteAction` still needs a look. It has to treat RETURN sensibly, at minimum like TRIGGER, handle SILENCE as a hard stop, and honour `bendCentred` whatever the kind is.

In the tests, `PrintTo` needs the longer name table in enum order: NONE, TRIGGER, RETURN, RELEASE, SILENCE, BEND. It should also print the centred flag so failures can be read. Every legato fall-back expectation changes from trigger to a `back` helper: newer key released, middle key released first, key pressed again, pedal up returning to A, the every-key-held loop, and the running-status byte path. I am adding a `centred` wrapper and a SILENCE constant.

The new cases should pin down several things. All sound off with two keys held gives SILENCE, and a later off(B) gives NONE because the keys were forgotten. A second all sound off with nothing sounding still gives SILENCE. Reset all controllers with the pedal down, a bend applied, A and B pressed and B released gives centred(back(A, 90)), after which off(A) releases. A held key with no pedal gives centred(NONE) and then RELEASE on its note-off. A key held over only by the pedal gives centred(RELEASE).